Windows and the run controller learn that an element is gone through one program-wide "released" broadcast. Every listener hears about every object freed anywhere and compares raw pointers. A drawing window only tidies its hint, pop-up, selection and drag after each undo-stack change, by scanning the whole list. Each document should hear directly, and only, about elements leaving the net it shows, at the moment they leave, whether erased by an edit or freed. It should also be possible to ask whether a list is currently some document's net.

Today TDados registers a lambda with AddReleaseListener in its constructor. When any released object equals dragElement, it clears the drag state and pendingSynapse, and it removes the listener by token in the destructor. TMDIChild and TRunControl do the same with their own listeners. TMDIChild also rechecks Alive() and rebuilds selected_ on every StackChanged. Because the hook is global and fires only on release, an element erased by an undoable edit is not reported at that moment, and every window pays for releases in unrelated nets.

I want TDados to become a private observer of its own element list and to clear the gesture in an ElementLeaving override. It should not care whether the element was erased or released, since another window sharing the list can erase the element being dragged here. SetElements must stop observing the old list before swapping and observe the new one afterwards. The destructor must stop all observation before the net goes. TMDIChild keeps its own observation through a signal object, so ShowList has to re-point it too. TRunControl nulls condition elements only on a real release, because an erased element may come back through undo.

Alongside this I'll keep a static registry of which lists documents show, for IsDocumentNet. It must be a multiset: two documents can share one list through SharedElements, and one closing must not unlist it for the other, so Unlist erases a single entry. It is GUI-thread only and unsynchronised. Where IsDocumentNet gets used still needs a look. The existing shared-list test should switch to an observer that logs leaving elements and synapses. It should check that erasing from the second document clears the first's drag element and pending synapse, and that both the synapse and the element are reported.